The scan engines currently push every status text, display update and chart point through the UI-thread dispatcher, and the worker waits on them. That ties the engines to the GUI, so they cannot be driven headless or by another front end. Scans should report progress and results from the worker to a listener, without waiting on the UI thread.

Right now AtipRun takes a Dispatcher and hands it to ScanRun, along with a StatusBar pointer. Every report call, status text and chart point goes through that dispatcher onto the UI thread while the worker waits. AtipReports has its own Show helper that writes to DisplayField pointers, and Emit adds chart points for real-time charts. So the engine depends on UI widget types, and nothing but the GUI can run a test. I'm replacing the Dispatcher and StatusBar with a single Reporter reference from engines/frame/reporter.h. ScanRun exposes GetReporter instead of GetDispatcher. AtipRun's constructor takes a Reporter&, and AtipReports gets the reporter as well, so ReportAtipSample runs on the worker.

One alternative would be to keep the dispatcher and wrap it, but then the worker still blocks on the UI. I'd rather have one reporter for texts and displays. Emit no longer adds chart points itself; the listener draws from the reported samples, and the header comments need to match that. PerfRun and the ATIP/error-rate thread classes probably change in the same way, and the new session class builds the reporter from a listener. A test should run an ATIP scan against a fake listener and check that each sample is appended to atipSamples and reported in order, with no UI thread involved.